While the logger window asks the instrument which program it runs, the window keeps processing events. A second click on the index button then starts another action, and closing the window closes it mid-check. A click during the check should be ignored, and the window should stay open.

Today RunLoggerAction returns early when busy_ is set, but it only sets busy_ after the device version check. That check calls ProcessPendingEvents before instrument_.Identify().CheckDeviceVersion(), so a click or a reject during it re-enters RunLoggerAction with busy_ still false. The result is a nested action. Probably the reject also gets through because the window's close handling looks at busy_, though I still need to confirm that.

I'll set busy_ before the check and clear it on every exit. The early returns make that awkward to do in place, so I'll move the check into a MainProgramRuns helper. It shows the boot/loader error or the communication failure itself and returns whether the state is kMainProgram. RunLoggerAction then sets busy_, runs the action only when that is true, and clears busy_ once at the end. The test uses SetEventPump to click and reject once from inside the pending events. It checks that the pump ran, that only one transfer (38 logger.tlg) was shown, and that the window is still visible.